Several source and test files in the log-file cleanup and rotating-writer code are not laid out the way the project's formatter would lay them out. Statements are wrapped by hand at a narrower width than the formatter uses, so running the formatter over them rewrites lines that nobody meant to touch. That noise hides real edits in later changes and makes any format check fail. The files should match the formatter's output exactly, with no change at all to what the code or the tests do.

The cleanup tests break several things early: the "no compression when it is off" case, the long name list in the "other loggers' files" case, the `DirEntry` vector in `IgnoresDirectoriesNamedLikeBackups`, and the expected directory listing in `DeletesCompressesAndLeavesOthersAlone`. `PlanCleanup` is wrapped the same way in its declaration and its definition. The writer tests go the other way: some lines run past the limit, such as the `for` loop that builds `want` and the `EXPECT_EQ` on the torn-line check. The cause of the wrapping is the same everywhere: the code was wrapped by hand against a width other than the configured one. So I run the formatter over these files and keep what it produces, rather than reflowing by eye.

I could fence these blocks off from the formatter or tune the style options so the current wrapping survives. I won't, because either way the code would drift from what the formatter produces, and it is that gap that makes the noise. One result looks odd: the formatter writes `struct stat st {}` with a space before the braces. I take it as it is. Hand-fixing it would only be undone on the next run. A check that is meant to pass with no manual touch-ups should see exactly the formatter's output.

Nothing here may change meaning. Every test case has to keep its name, rule values and expected lists. The `PlanCleanup` declaration in the header and the definition in the source file must keep the same parameters. The `rename` assertion must still compare against 0, only on its own line now. Other files in the project probably have the same drift and may need the same pass, which still needs a look. The existing tests should build and pass unchanged. A formatter dry-run over these files should report no differences.